The test code builds the 24-bit sensor frame layout by hand in several places. One copy even leaves the plane count unset. Each test should describe a frame of a given width and height the same way. A few comments on the slow guard-page frame also read awkwardly and should be tidied while we are here.

The controller fixture fills a BITMAPINFOHEADER field by field for 320 by 240 at 24 bits with one plane. The tracking test that changes the frame layout builds its own header twice: once for 160 by 120, then the same header reset to 320 by 240. That copy never sets biPlanes, so it hands ChangeFormat a header that differs from the fixture's for no stated reason. I want one shared helper in the fixture that takes a width and height and fills size, dimensions, one plane and 24 bits. The fixture and the format-change test then call it, and the lambdas capture this instead of a mutable local. Any other hand-built headers in the tests probably should use it too, which still needs a look.

In this file only comments change. The comment above SlowFrame should describe what the class is, a frame buffer of guard pages, rather than describe the pages. The comment in the exception handler should use a colon instead of the semicolon, since the second clause follows from the first. No behaviour changes here. The existing tests should pass as they are, including the format-change test, which now passes one plane.